Tests that run the kntabledef tool can only see what it printed and its exit status. They cannot tell which statements a server actually took, or in what order. That makes it hard to check that the tool sends the right statements. Tests need a way to run the tool and get back, in order, the statements it sent to a server.

Right now runTool builds one shell line. It sets KN_SYSCONFDIR to the config folder, runs KN_BINARY_DIR/kntabledef with the args, merges stderr into stdout, reads stdin from /dev/null, and hands the line to knRunCaptured. There is no way to add another environment variable before the command. I want a traced variant that sets KN_TEST_TRACE to a file path. The tool is probably already set up to write its statement trace there, one first line per statement, but I should check that against the tool side. Rather than copy the command string, I'll pull it into a private helper in an anonymous namespace. The helper takes a prefix of assignments, each followed by a blank. runTool then passes an empty prefix, so its command stays the same.

runToolTraced puts trace.txt in the config folder. It first calls std::remove on it, so an old trace from an earlier run can't leak in. After the run it reads the file line by line and appends to the caller's vector. If the tool never writes the file, the ifstream just yields nothing and the vector gets no lines. The header needs the new declaration. This file needs cstdio and fstream if they aren't already included. A test should check that the trace lists the statements in the order they were taken, and that a second traced run doesn't show lines from the first.